When a packet is rebuilt by copying its messages into a fresh packet, the result is not faithful. The new packet keeps its own creation date and time instead of the original's. Every message is also read into a record and written back out, so its stored bytes can change on the way. We want a rebuilt packet to be the same packet with its messages in another order. That means the original header date and time, and each message carried over exactly as stored, including messages in a packet that was cut short.

Today `CopySettingsFrom` on `PacketBase` takes the other packet's header but puts back its own year, month, day, hour, minute and second, and its own `packet_type`. For a rebuild that is wrong. The destination was created a moment ago, so the rebuilt packet would claim a new creation time even though nothing about it is new except the order of its messages. I'll keep only `packet_type` from the destination and take the date and time from the source as well, with a comment saying why.

Messages are the larger issue. The only way into a packet now is `WriteMessage`, which runs `ConvertFlags` and `ConvertHeader` in the writing direction and strips every NUL from the text. A copy made through a decoded record is therefore a re-encoding, not a copy. Anything the conversion normalises or drops is lost. I want to lift the packed bytes of message n straight out of the source and append them unchanged.

The append half already exists inside `WriteMessage`. It locates the end, prefixes the fill, appends the terminating bytes, writes at the old end, updates `index_`, `count_` and `known_end_`, and resets the stream on failure. I'll split that into `AppendPacked(std::string_view)`. `WriteMessage` then builds just the type word, the header and the text, hands them over, and sets `record.state = kRecordWritten` only after the append succeeds. That keeps one code path for the packet's end bookkeeping rather than duplicating it for copies. `CopyStoredMessage` reads from `from->index_[n-1] + 1` up to `from->index_[n]`, which is the type word through to just before the NUL ending the text, or to the end of a truncated packet. It then calls `AppendPacked`, which adds the text's NUL and the terminator itself.

Edge cases matter. Both packets must pass `BeginOperation`, the destination must not be `read_only_`, and n must exist in the source and sit inside its index. A span shorter than the type word plus `kPackedHeaderSize` cannot be a message, so I refuse it. A failed read resets the source stream and returns false. A message cut short inside its names or subject would lack some of the three NULs that end them. So I count NULs after the fixed part and append the missing ones, which is what an append behind it would effectively have seen. Counting over the whole tail is acceptable, since text written by this code contains no NULs.

Packets carry no reply links to renumber, so `CopyRenumbers` simply returns false. The caller probably falls back to the decoded path, or skips renumbering, when that is reported; I still need to check how the rebuild code treats it. The other backends get the same kind of stored-form copy: Fido splits out `StoreFile`, and Squish and Jam factor out their frame lookups. The interface these overrides implement, with `LinkMap`, needs its declarations in the header alongside `AppendPacked`.

Tests should pin down several things. A packet rebuilt by `CopySettingsFrom` plus `CopyStoredMessage` keeps the source's date and time and the destination's `packet_type`. Each copied message's bytes match the source's exactly, and the copies read back identically. A truncated final message gets its missing name NULs and a proper terminator. A span shorter than the fixed part is refused. `WriteMessage` output is byte-for-byte what it was before the split, including when it replaces an existing message.